When an atomic file replacement fails, the I/O error that comes back says only what went wrong, such as "Permission denied" or "No space left on device". It never says which path the failing call was working on. The same gap is in the other save paths that stage a temporary file and then rename it into place. If a directory happens to sit at the staged name, the user also gets a bare "File exists" instead of a clear refusal. Every such failure should name its path: the staged file, both ends of a rename, or the directory that was being synced. Without that, failures in the field are hard to diagnose.

Today `sync_parent_directory`, `robust_rename_and_sync` and `write_file_synced` build their errors with `UlvarenError::io_errno(err)` and no path. So the message carries only the errno text. The save routines elsewhere in the project are probably built the same way, since they call `fs::create_staged` and report a bare errno. `io_errno` probably already accepts a path string as a second argument, and I would use that overload everywhere. In each place I should name the object the failing call actually touched. For open and fsync in the directory sync that is `dir`, not the target. For staged writes it is the staged path. For a rename I want both names, written as "from -> to", because EXDEV or ENOENT can come from either side. I also fold the fault-injection check and the real `rename` into one errno, so both go through a single error-building line.

The create case needs more care. `create_staged` opens exclusively, so a leftover regular file is unlinked first. A directory at the staged name, though, is something no unlink removes, and the open then fails with EEXIST. "File exists" misleads here. What I want instead is the same refusal readers already give: `not_regular_file_error`. So I add a small helper, `staged_create_error(path, err)`. It does an `lstat` only when the error is EEXIST, and if the entry is not a regular file it returns the refusal. Otherwise it returns `io_errno(err, path)`. I use `lstat` rather than `stat` so a symlink at that name is also reported as not regular. Any other errno keeps its ordinary text, now with the path attached.

Every staged save needs the same handling: the text index, the main `.udb` save, the DuROro save and the vector pool rewrite. Each should call the helper on create failure and pass the staged path for later write errors. Plain `stat`, `unlink` and open calls nearby should also name the path they used.

A test should run `write_file_atomically` once for each failure point, using the fault hook, plus once with a directory pre-created at the staged name. For each run it should check the full message text and that the error kind is Io. The target should still hold the old bytes in every case except a failed directory sync, where the rename has already happened and the target holds the new bytes. After the directory case, the directory should still be there.